Printing a job file is slower than it needs to be. The layout measures every text and works out where each one must be cut to fit its field, all on the same thread that draws the pages, so measuring and drawing never overlap. I want the layout to be able to run on a separate thread while the printer draws. It must get exactly the same text widths and cut lengths the printer would produce for the same font name, size and boldness; otherwise lines would break or be clipped differently from today.

Today QtPrinter does all of its own measuring. It keeps a current font_, and changeFont drops the cached metrics whenever the font really changes. metrics() looks up a QFontMetricsF built against the QPrinter, cached per font key in measuresByFont_. characterWidth fills a per-byte table of single-character widths. measure() keeps the last two texts and their widths in a small ring, because cutting a text measures neighbouring beginnings and the layout then asks again for the one it prints. fittingLength sums character widths to get a first guess, then corrects it for kerning with a measurement or two. All of this state lives on the printer and is built from the printer device, so only the printer's thread can use it.

To let a layout run elsewhere, I need a measuring object that does exactly what QtPrinter does, but that can be created on any thread without asking the live QPrinter anything while it draws. I'll move the font state, the metrics cache, the character table, the recent-texts ring and the fittingLength algorithm into a QtMeasurer. QtPrinter then holds one built from *printer_ and forwards setFontName, setFontSize, setBold, textWidth and fittingLength to it. That way the printer's own measurements and a separate measurer's measurements come from one piece of code instead of two copies that could drift apart. The initializer list uses *printer_, so measurer_ has to be declared after printer_ in the header. The charset setter stays a no-op.

The Printer interface gets an abstract Measurer and a MeasurerMaker, and measurerMaker() is empty by default, so other printers keep laying out on their own thread. QtPrinter's override reads logicalDpiX and logicalDpiY once, on the printer's thread, and captures only those two integers. The maker then builds a QtMeasurer from them on whichever thread calls it. Calling the printer for its resolution from the other thread while it draws is exactly what I must avoid. printJobFile uses the maker when there is one and calls the piped layout; otherwise it falls back to the plain layOut.

Drawing still needs the font. printText takes it from measurer_.font() and the ascent from measurer_.ascent(). Handing the painter a font makes it look the font up again at the next text, so I'll remember the last font given in an optional painterFont_ and call setFont only when it differs. When painter() begins a new document the painter's state is fresh, so painterFont_ must be reset there. Otherwise the first text after a restart would draw in the default font. The cp1254 decoding helper textOf is still needed by printText. It probably moves to the measurer's header along with the decoding, and I need to check that it is reachable from there.

Edge cases worth thinking about: fonts set before any painter exists must still measure correctly, which they do because the measurer is built from the printer device up front. A font that is switched back and forth must reuse its cached metrics per measurer, and each separate measurer builds its own caches. Bold and fractional sizes such as 11.5 points round to whole twips the same way in both places, since it is the same code.

The test should open a PDF printer and, for a couple of fonts (one narrow, one bold at a fractional size), record textWidth of a text containing kerning pairs and cp1254 Turkish bytes, plus fittingLength at half that width. It should then build a measurer from measurerMaker on a std::thread, repeat the same calls there, and require the results to be exactly equal, not approximately.